The registry tool checks only the form of a value before writing it. Settings that the service refuses at start, or does not use as intended, still go through. These include an AuditLevel of 0 or one with bits above 7, a path that ends in a space, tab or other invisible blank, and a ServiceAccount or WorkerAccount that names no account on the system. WorkerAccount naming root also passes. The tool should refuse these with a clear reason, such as the allowed range or the nearest existing account name, and still write them when --force is given.

Today the tool's table of known values types AuditLevel as a plain number and the two account settings as plain text. form_refusal therefore only checks that AuditLevel is a dword and that the account names are text and not empty. The tool writes "AuditLevel=dword:0", "LogsDir=sz:/var/log/ulvo " or a misspelled account without complaint. The mistake only shows up later, when the service starts, or it never shows up because the service quietly uses a different file. The existing success row writes "WorkerAccount=sz:fetch", which assumes an account that may not exist. Once names are checked, that row should use one that exists, such as nobody.

I want a second check, separate from the form check, that asks whether the service would accept the value. The form check stays as it is and is still not overridable. The new check uses the same words and lookups the service uses: security::describe_missing_account and quote_account_name for accounts, and platform::find_user to resolve them. That is probably better than writing a looser lookup of my own in the tool, because the tool and the service then cannot disagree. AuditLevel and the account names need their own value forms (audit_bits, user_name) so the check can tell them apart. Those forms must be handled like number and text wherever forms are switched on.

Edge cases. AuditLevel must be from 1 to 7. For 0 the message says no event is written, and for a higher value it says the extra bits belong to no event; 0xffffffff falls into the second case. A trailing blank is not only a space or tab. It also covers U+00A0 and the other Unicode spaces and zero-width characters, and the path is quoted with codes so the blank is visible in the message. Names with non-ASCII characters are shown as codes as well, and the hint suggests the nearest existing account ("root" for a Cyrillic о). A uid of 0 is refused only for WorkerAccount. ServiceAccount=root stays valid.

The tests should cover each refusal with its text. They should show that the full AuditLevel message ends with the note that --force writes it anyway and that nothing was written. They should check that "nobodyy" gets the hint "nobody". A --force row mixing several refused values should succeed. So should a row with valid values: AuditLevel 1, ServiceAccount root and WorkerAccount nobody.